Retrieval's full-text search rarely helps with real questions. Every query word is required, so "Where do I live now?" matches nothing. Private memories are skipped, and on an ingested chat history that is nearly all of them. Chinese text is never split into searchable pieces. A person's name in the query pulls in every message that greets them. Scores are only relative to the batch fetched. I want the text search to find memories that share any content word, including Chinese ones, across every tier and privacy. Scores should be comparable from query to query, and asked-about names should be left to the person signal. Retrieval also needs to learn which found memories a newer statement supersedes.

Today `search_fts` forwards to `search_fts_until` with no deadline. That function first checks whether any memory is stored with a privacy other than exactly "Private" and returns nothing if none is. Otherwise it runs `ORDER BY rank` fetches, starting at ten times the limit and doubling up to 5000 rows, and decodes each hit's record through `get_memory_on` only to drop the private ones. At the end it rescales the kept ranks between the batch's minimum and maximum, and a batch with no spread gets 1.0 everywhere. `fts_match_text` quotes each kept word and joins them with spaces, so FTS5 demands all of them. Operator words become required strings, and stop words stay in.

The privacy filtering is the main cause of the empty results. Privacy decides what one person may see of another's memories. It says nothing about what the store may find for itself, and retrieval can apply visibility afterwards. Once that filter goes, the multi-pass refetching, the "any not private" shortcut, the per-row record decoding and the deadline all go with it. What remains is one statement with the limit bound directly. I'm removing the deadline variant from the storage interface instead of keeping it alongside. Its only purpose was to cut extra passes short, and those passes no longer exist.

For scoring I don't want min/max normalisation over a result set, because one weak batch then claims a top score of 1.0. I'll rank through a BM25 function on the connection, `nerivo_bm25(memories_fts)`, that gives each row its share in [0, 1]. I'll order by that score descending and by rowid descending, so equal scores put the newer row first. A NaN score becomes 0, and a row whose id doesn't parse is skipped, as before. An empty match string or a zero limit still returns an empty list before any reader is taken.

Query building moves into its own module and changes meaning. Words are ORed, operator words are treated as ordinary words, and stop words and one-letter words drop out. CJK runs become bigrams, a lone CJK character searches as a prefix, and a repeated word is still asked for once. The new `left_out` words, the words of names the query mentions, are cut the same way the query is and then not searched for. The retrieval side passes them in and keeps the person signal for names. The indexed text also has to be segmented the same way, so CJK in stored content lines up with the bigrams and facts or preferences read as words. That belongs to the new module and the write path, which still need a look.

Retrieval also needs to demote statements that a newer one supersedes. Rather than query once per candidate, I'll send the ids as a JSON array and join `links` where the relation is `supersedes` and `target_id` is in `json_each` of that array. That returns (old, newer) pairs in no particular order. An empty id list returns nothing without touching the database. Uuid strings need no escaping inside the quotes.

Tests should pin the new match strings. That covers the ORs, stop words dropping, "*cat c*t" reducing to "cat", repeats with a prefix kept distinct, bigrams for "我住在北京", the lone "猫" prefix, and left-out names in any case including "li-7" and "李伟". They should pin CJK segmentation and the indexed text of facts and preferences. At the store level, a query should match any one content word, stemmed or Chinese. A private memory must be found. Ties should come back newest first. `superseded_among` should return exactly the pairs whose older side is among the given ids.